If I press Find while a man page is still arriving, the search runs only over the text that has come in so far. Matches in the rest of the page are missed. Find should wait until the page is complete and then search all of it.

Right now PushButton1_Action builds the pattern and searches the editarea immediately. While a View is still streaming, it therefore marks only what has arrived. mainWindow already has a whenPageComplete helper that runs work at once, or once the View finishes, but it is private. I'll make it public and have the find window call it. The search body moves into its own search(pattern) method, which deletes any older BackgroundSearch first. I'm using the existing hook rather than polling viewing() or stopping the View, because stopping would cut the page short.

Waiting opens a gap in which no BackgroundSearch exists. So searching() must also report a pending wait, and I'll track that with a flag. A newer press must win over a deferred older one. For that I'll count presses and let the callback act only when its press is still the latest. The callback holds a QPointer so a closed window does nothing. A press with an invalid pattern clears the waiting flag and still bumps the count, which leaves any earlier pending callback stale. The test should start a man page that prints one match, sleeps, then prints a second, and press Find after the first line appears. It should then check that searching() is true, that the window closes, and that both matches are found.